When both the notebook window and the energy diagram window are open, both try to go to the right of the main photo window. They end up stacked on top of each other there, and one hides the other. The energy diagram should prefer the left side when there is room on the left, so both companions stay visible. It should still fall back to the right when the left does not fit.

Today placeBeside always tries the right of outerGeometry() first. The companion's width plus a margin of 8 on each side has to fit before room.right(). Only if that fails does it try the left. If neither fits, it leaves the window where the window manager put it. Both showNotebookWindow and showEnergyWindow probably go through this, so on a wide screen both land on the right at main.top() and overlap. I want a way to reverse the preference for one caller without changing the others.

I'll add a leftFirst parameter that defaults to false in the header, so existing calls keep their behaviour. I'll compute rightFits and leftFits once. Then right is chosen when it fits, unless leftFirst is set and left also fits. Otherwise left is chosen if it fits. This keeps the fallback both ways. With leftFirst and only the right fitting, the window still goes right, and when neither fits nothing moves. showEnergyWindow passes true. A test should cover, with placesWindows on, that the energy window goes left when both sides fit, goes right when only the right fits, and that the notebook still goes right.